The C++ extension that builds row dictionaries raises static-analysis and compiler warnings. One is an implicit size_t-to-Py_ssize_t narrowing when the hand text is decoded. Another flags the module init function's reserved-looking name. The goal is a clean lint run with no change in behaviour.

In put_values the hand length comes from strnlen over row.hand_text, bounded by sizeof row.hand_text, and is stored as std::size_t. It is then passed to PyUnicode_DecodeASCII, which takes a Py_ssize_t, so the call makes an unsigned-to-signed conversion that warnings flag. The value can never exceed the buffer size, so an explicit static_cast<Py_ssize_t> at the point of computation is enough and reads cleaner than a checked conversion. Changing the buffer type or wrapping the call would be heavier for no gain.

PyInit__bidgauge_rows trips bugprone-reserved-identifier because of the double underscore after "PyInit". The name cannot change, since Python finds the entry point by prefixing the module name, which starts with an underscore. So I suppress the check on that line with a targeted NOLINT and a short comment explaining why. A test only needs to confirm that the module still imports and that hand strings decode exactly as before, including a hand that fills the whole buffer without a terminator.